When the program ends abruptly, the emergency terminal and device restore can run from a signal handler. It might then see an entry marked armed whose saved terminal settings, bytes or lock path are not fully written yet. Restoration needs to act only on data that is complete.

ArmEmergencyRestore and ArmDevice fill in state that a signal handler or the atexit hook reads: the fd, the original termios, the restore bytes, and the lock path copied with memcpy. Each then raises a flag (gArmed, or d.armed for the slot). The flags are probably volatile sig_atomic_t. Nothing stops the compiler from moving the plain stores to the struct past the flag store. A handler that interrupts at that moment would see armed set while reading half-filled fields, and could restore wrong settings or unlink the wrong path.

The handler runs on the same thread, so a full atomic store or a hardware fence is not needed. All that is needed is to keep the compiler from reordering the stores. std::atomic_signal_fence with seq_cst does exactly that, and it is cheap. I put one just before each armed store and add the <atomic> include. Disarming and any reader side still need a look for the matching order. No test can reliably force this reordering, so the end-request tests have to keep passing.